Several test files each carry their own private copy of a helper that writes a silent mono 16-bit 22050 Hz wave file of a given length into a temp directory. The copies are identical and would drift apart if one were edited. The tests should share one such helper from the test support code, so there is a single definition to maintain.

This test file defines MakeWave in its anonymous namespace. It fills a plat::WaveData with one channel, a 22050 sample rate, 16 bits per sample and zeroed samples sized from the requested milliseconds. It saves the data under the TempDir with SaveWaveFile, expects the save to succeed, and returns the path. The sound tests have a byte-for-byte copy of the same function. I want that logic to live once in testsupport, next to HeadlessApp and TempDir, as SilentWave in support/SilentWave.h. That header is probably what needs the WaveFile include, and it should keep the EXPECT_TRUE on the save so a failed write still marks the calling test as failed.

I could leave one copy and have the other file include it, but test files are not headers. The support directory is already where shared fixtures go. Here, the only call site is the 800 ms "word.pw" in the AStopMeanwhile test. I swap MakeWave for SilentWave, add a using declaration, and drop the WaveFile include, because nothing else in this file appears to use it. No behaviour should change. The existing tests passing unchanged is the check, and the samples should still be sized exactly as before so the durations the tests rely on stay the same.